When acceptor-sim runs with `--device` on a pty and the program at the other end closes it, the simulator should not go on as if nothing happened. It should stop by itself, say on stderr that the device hung up, still print its closing tally, and exit with status 1 so scripts can tell this from a clean stop. `--device` should also refuse anything that is not a pty, such as a regular file, `/dev/null` or `/dev/zero`. It should exit with status 2, give an error, and leave a user's file exactly as it was.

The test file already pins the refusal rules for `--link`: each bad input must end with exit code 2, a non-empty error, and the user's file and link untouched. `--device` has no such rows yet. I am adding rows for a regular file (whose "x" content must survive), `/dev/null` and `/dev/zero`. `/dev/zero` matters because it reads endlessly, so a simulator that accepted it would probably never finish. That is also why I cut the wait in the refusal test to 5000 ms: a refusal should be quick, and a long timeout would only hide a hang.

For the hang-up, the server side gains a `deviceLost` callback. It logs "acceptor-sim: <why>; stopping", sets an atomic flag and writes to the quit pipe. `serve` still joins its threads and shows the tally, but returns 1 instead of 0. To make the callback possible, the `quit` lambda moves above the server's construction. Stopping through the existing quit pipe, rather than exiting on the spot, keeps the tally and the orderly join. The new test opens its own pty master and starts the sim on the slave path. It waits for the first line to echo that path, then closes the master. It expects the process to finish within 3000 ms with exit code 1, stderr containing the device path followed by " hung up", and stdout containing "tally: ".

One subtlety is that the master must be opened with `O_CLOEXEC`. Otherwise QProcess's child inherits a copy of the master. Closing ours would then never hang up the slave, and the test would time out for the wrong reason. The existing link test opens a pty the same way, so it gets the same flag. Whether the "hung up" wording comes out exactly as the test expects depends on how the server builds `why`, and that still needs a look.